The test PDF generator produces pages that can use three fonts: plain Helvetica, a Type3 font, and Helvetica with a ToUnicode map. All of them are simple fonts with one-byte codes. There is no way to write a test about composite (Type0) fonts, where text is shown with two-byte codes and each CID gets its own width. Those fonts are common in real documents. Please give every generated page a composite font, with a small mapping and distinct widths, so tests can check that glyph collection decodes two-byte codes, text and advances correctly.

Right now simple_pdf writes one Helvetica font, one Type3 font and one mapped Helvetica font. Each page's resource dictionary then names them /F1, /F2 and /F3. Every one of these fonts decodes a single byte per glyph, so nothing produced here reaches the composite-font path in glyph collection. That path covers Identity-H decoding, the descendant font's /W and /DW widths, and a ToUnicode map keyed by two-byte codes.

My plan is to add three objects once per document, next to the existing fonts. The first is a ToUnicode stream mapping <0001> to A and <0002> to B, with a 0000–FFFF codespace. The second is a CIDFontType0 descendant with /DW 1000 and /W [1 [600 700]], so CID 1 is 600 wide and CID 2 is 700. The third is a Type0 font using /Identity-H that points at both. Each page then lists it as /F4. Making the two widths differ from each other and from /DW means a test can catch a decoder that ignores /W, falls back to the default width, or reads one byte at a time. I give the descendant an inline FontDescriptor without embedding a font program. That is probably enough, because collection only needs metrics and Unicode. I add it to every page instead of making it optional, which matches how the other fonts are handled and keeps the interface unchanged. The page-dictionary cat call gets longer, so I reflow it.

The doc comment on SimplePdfOptions lists the fonts, so it needs a line for /F4 covering Identity-H, two-byte codes, and which letter and width go with CID 1 and CID 2.

For the test, I show <000100020001> at size 10 from x=100. It should pin down three glyphs, a line text of "ABA", advances of 6 and 7, and the third glyph at x=113. The x value proves the running position adds up the per-CID widths. A one-byte decode would give six glyphs, and default widths would give advances of 10.